Importing a large NISO file spends too much time building the per-record provision containers: a fresh empty provision tree is built and rendered for each record just to compute the hashes. Container building should be faster on documents with many records, and the resulting containers and hashes must stay the same.

Today createNisoProvisionContainer builds the metadata element and calls model::createEmptyProvision for every record. It sets the GUID, appends both to the container, then computes the two SHA256 hashes from getPlainTextFromXML and getPlainTextFromXMLAttributesContent over the whole container. The provision is identical for every record apart from its GUID, so each call rebuilds and re-walks the same subtree. I want a reusable builder that creates the empty provision once. At construction it checks, with a probe GUID, whether a bare provision element carrying only the GUID gives the same plain text and attribute text as the full one.

When the check holds, the hashes can be computed with the bare element in place, and the full provision can be copied in afterwards. When it fails, the builder copies the provision and hashes normally. Checking instead of assuming keeps the output right if createEmptyProvision ever changes. I am pulling the metadata and hashing steps out into helpers shared with the single-record path. Callers that build many containers, probably the import loop, still need to be moved onto the builder. I also want a benchmark for container building. A test should pin down that make produces the same hash attributes and the same tree as createNisoProvisionContainer for the same record, time and GUID.